Importing an Excel workbook into Intrastat is hard to diagnose today. When a sheet can't be read, the user only gets the generic "Fisierul Excel NU poate fi citit" message, with no reason. A value a column refuses only marks its row as an error, without saying which column or what text. Blank rows are counted as data. The status line shows only saved versus total. A failure to save the rows at the end is not reported as a failed import. The import should give reasons, skip blank rows, name refused values, and report saved, partial and skipped counts.

Right now the import interface is thin. Progres_Preluare carries rand, total, procent and the error list, and the window prints "SE RETIN DATELE - Inregistrarea : <rand>". That is the count of rows processed, not where the row sits in the sheet. Rezultat_Preluare has terminata, total, randuri, salvate and erori. In the copy, Copiere::pune calls eroareRand(n) when atribuie rejects a value, so the error line only says "EROARE Inregistrarea : n". An unreadable sheet ends with the single generic message. That is the whole diagnostic a user gets.

I want the reading step to hand back the rows along with which ones were blank, so Copiere takes the rows plus a goale mask instead of a bare Recordset. Blank rows are skipped. Progress should name the sheet row, so I add pozitia and point the "SE RETIN DATELE" line at it; with rows skipped, rand and the sheet position no longer match. Rezultat_Preluare gains goale and cuRefuzuri, and total now means rows read with blanks left out. I'm keeping the refused value out of the stored row rather than dropping the whole row. That way a single bad cell still saves the rest, and the count of rows "with values refused" tells the user how many rows are incomplete. The error line keeps its "\r\nEROARE Inregistrarea : n" prefix so existing readers still match, and adds " - <column> : \"<text>\"". Text cells going to number columns are parsed as local amounts (via Numar_Local, probably in the new Valori_Preluare header). Control characters are stripped and reported once per row.

terminata must also become false when the rows can't be saved at the end, for example a deferred foreign key failing at commit. Otherwise the window would report success for nothing stored. The form builds its status line in several places. I'm moving that into a Stare_Preluare function so the wording, a second line with saved-whole, refused and skipped counts, lives in one spot.

Tests should pin down each unreadable-sheet reason:
- a column beyond the sheet
- a missing sheet that lists the existing sheets
- a heading row only
- an unknown template
- a template without rows
- a stored default of the wrong kind

Each should appear on its own line after the generic message, with a critical icon. The form test must expect the two-line status. A failed commit must leave terminata false, with nothing imported and the window ready to retry.